The program always reads and saves the user's settings and notes in one fixed place, so nobody can point it at another folder, for example to keep separate setups or to try it without touching their files. I want a command-line option that names an existing folder to use instead. It should be refused clearly if the folder is missing or is not a folder.

The option table in the command-line parser has entries for --port, --help and --version. Each entry carries a long name, an optional short name, a value name, help text and a lambda that fills Asked and returns an error string, empty when the value is fine. I'll add a --data entry with value name DOSSIER. It stores the folder in a new Options::data field, which stays empty to mean the usual folder. The path is made absolute with QFileInfo, so "." comes out as the plain absolute path, though a trailing slash is kept. That matters because the program probably chdirs or runs elsewhere later.

I'd rather not create a folder that is missing. A typo would otherwise silently start a fresh, empty settings folder. So the lambda refuses an empty value, a path that does not exist, and a file that is not a directory, each with its own French reason. A bare --data with no value is probably caught by the generic "attend une valeur" handling. Tests should pin down the absolute path, each refusal message, exit status 2, and that the help lists --data=DOSSIER.